The table generator tests manage reference-counted engine objects by hand. Some helpers create a table or table item and pair the allocation with a later manual Release. Other places load a treasure or character from file and wrap it in a unique_ptr with a custom lambda deleter that calls Release. This is verbose and inconsistent. It is also easy to get wrong: an early return or a failed check between creation and Release leaks the object. I want every owned engine object in these tests to be released automatically when it goes out of scope, in one uniform and readable style.

Today the Save helper in this test file allocates a DTable and a DTableItem per row with raw new. It passes each item to AddItem and then calls item->Release(), because the table takes its own reference. After SaveToFile it calls table->Release(). This works as long as nothing in between exits early. The treasure and character checks in several tests take another route: they wrap the result of CreateFromFile in a std::unique_ptr whose deleter is a lambda that checks for null and calls Release. Each of those lambdas takes four or five lines, and they differ only in the type. The cost is noise and fragility, not a known leak. QVERIFY and QCOMPARE return from the test function on failure. Wherever a raw pointer is held and a check can fail before the matching Release, the object leaks, which is easy to miss.

The project already has FCRef, and the neighbouring test sources are moving to it in the same sweep. The race and fighter helpers, the lists XML test and the sample table test all hold their objects in FCRef and pass .get() where a raw pointer is needed. I can use it here too rather than invent another deleter or keep the unique_ptr pattern. The unique_ptr form would work, but it repeats the ownership logic at every site and does not match the convention the rest of the tests now follow.

The semantics I rely on are the ones the existing code uses. Constructing FCRef from a fresh new or from CreateFromFile adopts the reference the caller already owns, so no extra AddRef is needed. That is why the old code released exactly once, and the other helpers being converted read the same way. Destruction releases once. Passing item.get() to AddItem leaves the table to take its own reference, exactly as before. The per-iteration FCRef then drops ours at the end of the loop body, which matches the old explicit Release after AddItem. The table's FCRef now outlives the SaveToFile call and the HandleTableSave notification. That is harmless, since the old code released it before notifying and nothing afterwards uses the table. The result is the same value as before.

For the loaded objects, the null case matters. CreateFromFile can return null, and the old deleter guarded against that. FCRef must tolerate holding null, and the existing QVERIFY(hoard != nullptr) and QVERIFY(goblin != nullptr) checks must still compile against it. They will if FCRef compares with nullptr. That is probably fine given how the other files test their references, but I should confirm the comparison operator exists. The scoping stays as it is. The first hoard lives in its own block, so it is released before the second roll rewrites the same path. The character block that saves Grubnak back also stays scoped, so its reference goes away before the test inspects the records directory.

Nothing outside the test sources should need to change. The engine's AddItem, SaveToFile and CreateFromFile signatures are untouched. I just need the header that declares FCRef to be reachable from this file, which probably holds already since the other tests use it. The std::unique_ptr uses may leave a <memory> include unused, which I can check and tidy.

The behaviour these tests pin down should stay identical. The same tables are written, the same hoard amounts are read back as 30 and 500, and the character's name comes back as Grubnak. The real check is that the suite still passes and that a leak-checking build reports no new outstanding engine objects, which would catch any mistaken adopt-versus-retain assumption about FCRef.